Closing a window that shows file properties can hang. The property reader's destructor joins every worker thread, so if a worker is inside a slow or stuck library call on a large or broken file, the window's close waits for that call to finish. Any single file can also take as long and read as much as it likes. Closing should return promptly even when a read is stuck. No result or notification should arrive after the owner has gone. Each file's read should be bounded in time and bytes. The outside property libraries should load only when a file of their kind is actually read.

Today the reader keeps its queue, mutex, condition variable, cache and per-provider counters as members of TPropertyReader. The workers capture `this`. The destructor sets m_stopping, clears the queue, wakes everyone and joins each thread. A worker that is inside provider.read on a pathological file blocks that join for as long as the read lasts, and the window's close blocks with it. Nothing bounds a read, and nothing tells the providers that a stop is under way.

The workers capture `this`, so I cannot detach them while they still use members. I will move everything the workers touch into a separate State held by shared_ptr, and each worker thread will hold its own copy of that pointer. The destructor then sets `stopping`, drops the queue (subtracting its size from `pending`), wakes the workers, and waits on a workerLeft condition for a `running` count to reach zero, at most kStopWait (200 ms). If they all leave in time, I join them. Otherwise I detach them and let them finish against the State they keep alive. I could instead keep joining and simply hope providers return soon, but a library call that never checks a flag would still hang the close, and the tests need to model exactly that with a provider stuck at a gate.

To let a worker notice the stop mid-file, each file gets one TReadBudget built from Config's budgetBytes and budgetTime plus a pointer to `stopping`, and it is passed into every provider's read. That changes the IPropertyProvider::read signature, so every provider and every test double needs the extra parameter. Providers that read through our own streams can then stop on their own. A read cut short by stopping does not show what the file holds, so I skip cache.store when `stopping` is set and the file is read again next time.

Delivery needs care after detach. deliver still decrements `pending` under the lock, but it now also discards the result when stopping. The owner's callback runs under a separate `notifying` mutex and is re-checked against `stopping`. The destructor takes that mutex last, so a notification already under way finishes before the destructor returns, and none starts afterwards. The owner's Notify may capture the owner, so this ordering matters. The MIME database reference is still borrowed, which means a caller-supplied one has to outlive the workers; the header comment should say so.

Separately, the document, picture, music and video providers move behind TLibraryPropertyProvider::all, which wraps a shared TPropertyLibraries so the module loads lazily. For that to hold, readOne must call accepts before provides, because provides goes into the library, while accepts only looks at the file kind. Otherwise a plain text file would load the module. standardProviders keeps the same order: short names, the four library providers, then general.

Tests should pin down several things. A .txt file alone does not load the module, and an mp3 file does and yields its title. A destructor facing a provider stuck at a gate returns within about kStopWait, and no callback fires after it, even once the gate opens. A provider that watches its budget returns as soon as the stop is set. Results from a stopped read are not cached.